The command-line tool can only apply one of the six analysis conditions and always writes BMP. Users also want to see how a picture looks with a colour-vision deficiency (`--simulate TYPE`, with `--severity` for the anomalous types). They want a labelled contact sheet of every variant (`--sheet`) and PNG output when the output name ends in .png or with `--format png` in batch mode. The batch loop must produce and store whichever of these is chosen.

Right now RunBatch calls AnalysePicture(loader.Load(job.Input), options.Condition). That call copies the source into a fresh bitmap, forces 24-bit layout and runs ApplyAnalysisCondition with the integer condition. The loop then opens the output itself with OpenOutput, writes BMP through StoreToStream and commits. Both the operation and the format are fixed in that loop body. I want the loop to ask for "the result for these options" and "store it at this name". So the loop body becomes StorePicture(*MakeResult(loader.Load(job.Input), options), job.Output). MakeResult chooses between a row operation and a contact sheet. StorePicture probably chooses BMP or PNG from the output name. I still need to check how it handles "-" for standard output.

AnalysePicture gets a new overload that takes a TRowOperation. It keeps the copy, the 24-bit layout and the early release of the source, then calls ApplyRowOperation. The int overload stays and forwards through AnalysisConditionOperation(condition), so existing callers and tests keep working. The comment about reading the input fully before opening the output must still hold. It does, because the argument is evaluated before StorePicture runs. Error reporting in the catch block does not change. Tests should pin down a few things. Condition output must match before and after. The int and operation overloads must give the same pixels. A .png output must be PNG and anything else BMP. A same-file input and output must still work.